The About box reads registry values for its system-information line, and a REG_SZ is cut short at its first zero byte. A string that legitimately holds a zero inside it comes back truncated, so "a\0b" reads as "a". Only the terminator the string ends in should be dropped, and any zeros before it should stay. A string stored with two terminators should therefore keep one. Strings without a terminator, empty strings and DWORD values must read as before. The registry key must also be closed on every path out of the read, not only on some of them.

FAbout::GetKeyValue opens the key with RegOpenKeyExA for AboutKeyAccess and queries the value into a buffer of ValueBufferSize bytes. It truncates the buffer to the smaller of the returned size and that limit. For REG_SZ it then looks for the first '\0' and keeps only what comes before it. That choice is what loses everything after an embedded zero. It also quietly swallows a second terminator, which the current test "string with a second terminator" pins down as if that were correct. The key itself is closed by hand: once on the read-failure path and once before the final return. That works now, but any new early exit could easily forget it.

My fix is to chop a single trailing '\0' from the truncated buffer when there is one, and then take the REG_SZ text as the whole remaining buffer. The alternative the code suggests is to keep searching with indexOf and trim differently. That would still treat the first zero as the end, which is exactly what I want to stop. I do the chop before the type switch, so it also reaches REG_DWORD. That is harmless: a DWORD whose high byte is zero loses one byte, and the existing branch already pads a short value with zero high bytes. The number is unchanged. For cleanup I wrap the HKEY in a small non-copyable holder whose destructor calls RegCloseKey when the handle is set. With that, both manual close calls go away, and the open-failure path, where no handle exists, stays correct.

A few edge cases need checking. An empty string stored as a lone terminator becomes an empty buffer and an empty result. A string without a terminator is left whole. A 1023-character string that fills the buffer together with its terminator still yields 1023 characters. A string with two terminators now keeps one QChar(0) at the end.

The header comment on GetKeyValue has to say this new rule: the text loses the terminator it ends in, and zeros inside it stay. In the tests, I replace the old second-terminator row with two rows. One should show that a zero inside the string survives and the result is "a\0b" of length 3. The other should show that two terminators lose only the last, leaving the path followed by a single QChar(0). The existing rows for a missing terminator, the empty string and the full buffer should keep passing unchanged.